Loading a large file into the event pool is slow, and most of that time goes into the kernel faulting in fresh 4 KB pages for event storage. On Linux, where the system allows huge pages on request, large event slabs should be backed by 2 MB pages so loading spends far less time in page faults. Small slabs, other platforms and the slab growth pattern should behave as before. Any extra space the allocation provides should be usable for events, not wasted.

At present add_slab picks a capacity, at least first_slab_capacity and otherwise pool->next_slab_capacity, and mallocs the header plus that many events. It then doubles next_slab_capacity up to largest_slab_capacity. Plain malloc gives memory with no alignment or size guarantee suited to huge pages. On a system whose transparent huge pages are set to madvise mode, the kernel never backs that memory with 2 MB pages, so every 4 KB page faults on first touch.

I plan to move allocation into a small helper. On Linux, for requests of at least 2 MB, it rounds the size up to a whole number of 2 MB pages, gets 2 MB-aligned memory from posix_memalign, and calls madvise with MADV_HUGEPAGE. It reports the bytes it actually granted. Smaller requests, and every request on other platforms, still go to std::malloc. posix_memalign memory can be released with free, so the code that frees slabs probably needs no change, though I should confirm it uses free and not some other call. The madvise result is ignored because it is only advisory. If it fails, or the system does not honour it, we simply fall back to normal pages.

Since the rounded allocation can be larger than asked, I recompute the slab's capacity from the granted bytes so the tail holds events. I compute next_slab_capacity from the requested capacity before that adjustment, so rounding does not disturb the doubling sequence. I also update it only after allocation succeeds. A test should check that a slab at or above 2 MB has a capacity filling its rounded size, that events across the whole slab are writable, and that the sequence of next capacities matches the pure doubling up to largest_slab_capacity.